On a narrow terminal, the live progress line for a download is often wider than the window, especially with long CJK video titles. It then wraps, and every redraw leaves stale fragments on the rows above instead of updating in place. The redrawn line should always fit within the terminal's width. When space runs short, the file name should be shortened first so the percentage, sizes and speed stay readable. Wide East Asian characters need to be counted as taking two columns.

Today `progress` writes a carriage return, the name, two spaces, the figures and then an erase-to-end-of-line, with no regard for width. A carriage return only goes back to the start of the current screen row. So once the line wraps, each redraw starts partway through the old text, and the wrapped rows above are never cleared. The printer has no idea how wide the terminal is. I'll have the caller query the width with a TIOCGWINSZ ioctl when stdout is a terminal and pass it to the constructor, with 0 meaning unknown. That default leaves existing callers and the non-terminal path unchanged.

I'll add a static helper, `clipped`, that returns the longest start of a UTF-8 string taking strictly fewer than the given number of columns, so the line never touches the last column. I'm avoiding wcwidth because its result depends on the locale, which makes tests fragile. Instead I read the width from the lead byte: one-byte and two-byte characters count as one column, and three-byte and four-byte characters count as two. That is rough, but it fits the CJK titles this tool handles.

The figures are ASCII, so their byte count is their width. I clip the name to the width left after the figures, never asking for less than one column, then clip the whole line again. On a very narrow terminal the name disappears and the figures get cut. Tests should pin down:
- `clipped` with ASCII, Chinese, Korean-with-a-space and accented input, including width 0 and exact boundaries;
- a 20-column printer, which drops the name entirely;
- a 30-column printer, which keeps a prefix of "[超清]晴天.flv".